When $HOME is unset or empty, the run log quietly goes to "/tmp". That folder is shared, is often wiped, and is not where an operator would look. The log folder should instead come from the account's home in the password database. If neither $HOME nor the account gives a home, nothing should be logged, and the user should be told why. Pump control must carry on either way.

Today DefaultLogFolder takes the home from EnvOr("HOME", "/tmp"). An empty or missing HOME, which is common under services and stripped environments, makes it build /tmp/.config and /tmp/Documents/pump-logs. The log then lands in a world-shared, temporary place with nothing telling anyone. I want a public HomeFolder that returns $HOME when it is set and non-empty, and otherwise the account's pw_dir from getpwuid_r. It returns an empty string when neither exists. I use getpwuid_r instead of getpwuid so there is no static buffer. The buffer starts at the _SC_GETPW_R_SIZE_MAX hint, or 16384 if sysconf gives no positive value. It doubles on ERANGE and stops growing once it reaches 1 MiB. A missing entry or a null pw_dir yields empty. DefaultLogFolder returns empty when HomeFolder does, rather than inventing a folder.

Callers must now treat an empty DefaultLogFolder as "no run log". That probably means the console should skip the writer and show the no-home message instead of trying to open "". That caller logic still needs a look. The header comments should describe the fallback and the empty result. Tests should cover HomeFolder preferring a set HOME, falling back when HOME is empty, and DefaultLogFolder returning empty with no home. The last case is hard to force, so the empty-HOME fallback is the practical thing to check.